This file builds the text of the run-control and colour files, yet it also still opens and reads the colour file itself. File access should sit with the code that owns saving and loading, not with the text helpers. The format code should be left to turn values into text.

Today `read_color_file` reads all of COLOR_FILE_NAME and returns nothing in several cases: the file is missing or empty, or it starts with a blank or a line end. After `scan_integer` it also returns nothing if any characters are left over, or if the number falls outside the `std::int16_t` range. Otherwise it returns the colour. Nearby, `control_file_text` and `color_file_text` only turn values into strings. The editor already sends its colour saves through an `EditorSaves` object instead of writing files directly. So this one reader is the odd part among the text helpers. I could keep it and wrap it, but that would keep file I/O in the text layer. Instead I drop it and keep `color_file_text`.

Every caller of `read_color_file` and its declaration in the header still need a look. Whatever reads the colour from now on should keep exactly the same rules. Tests should pin those rules down: empty text, a leading blank, a trailing newline or other trailing characters, and 32768 all give no colour, while -32768 and 32767 are accepted.